When an open-channel design flow exceeds the conduit's full-flow capacity, the sections window gives no sign that the pipe only carries it at a steeper slope. The picture's note, the status line and the screen reader should say so, stating the slope needed against the conduit's own slope.

The picture model is gaining a capacity notice. It applies when the outcome is open channel and the design flow is above the full-flow capacity. The notice states the full-flow slope the flow needs beside the conduit's slope, and it is appended to the note. In PipePicture::render the note rectangle is a fixed 2.2 lines tall, sitting 2.4 lines above the bottom. With the notice appended, the note runs about a sentence longer and would probably be clipped or crowd the section drawing. So I size the note from model_.capacityNotice. When the notice is empty it stays 2.2 lines, so existing pictures keep their layout. When it is present it grows to 3.3 lines, and the 0.2-line bottom margin stays the same. The middle area already derives from noteRect.top(), so the section drawing shrinks to fit without further changes.

I could measure the wrapped text with QFontMetrics instead. But the note's other content already assumes fixed line counts, and one extra line covers the one notice sentence. This is an estimate, and very narrow widths may still wrap further. The model test pins down the notice text and that the note ends with it. It also checks that the notice is absent below full flow, when surcharged, and when there is no flow.